On the sale basket, the "amount received" field is overwritten with the money due every time the basket is redrawn. This happens even when the basket's lines have not changed, for example after a settlement is refused or the basket is kept open. An operator who typed an agreed discount loses it and may settle at the wrong figure. What was typed should stay until the lines actually change.

Settling should also be refused when the basket or the member's stored balance is no longer what the operator was shown.

Today `SaleBasketPanel::ShowBasket()` always copies `LblSellMoney`'s caption into `MskFactSellMoney`. It does this after deleting a line, after a line is written, in `KeepOpen`, and after `SaleSettlement::Run` refuses. So any discount the operator typed is wiped on every redraw, including the refusal path. In that case the operator is sent back to a basket that has not changed, yet the figure they agreed has gone.

I'm giving `ShowBasket` a `bool offerTotal`. The caller says whether the money due should be offered again: yes after a line is deleted or written, no on refusal and in `KeepOpen`. I'm also honouring `sums.changed` from `ShowStoredLines`, so that if the stored lines moved behind the panel's back, the figure is reset anyway. The rental panel follows the same rule with its `Credence` argument plus `sums.changed && typedAmount`.

I prefer an explicit argument to guessing from the field's contents. A typed amount that happens to equal the total, or one that was cleared, cannot be told apart that way, whereas each call site knows why it is redrawing.

Keeping the typed figure is only safe if the settlement checks that it settles what the operator saw. So the sale request now carries `shown = Shown()` and `balanceShown = choice.balance`. The settlement re-reads the lines via `BasketLines::ForSettlement` in its transaction and refuses if the copies or amount differ. For stored money it also refuses if the member has left or the balance differs. `Shown()` needs a look in the base panel to make sure it reports exactly what was on screen.

Tests should pin down four things:
- A refused settlement leaves the typed amount in place.
- A line change resets it to the total.
- A basket whose lines changed after display is refused with nothing written.
- A stored-money payment whose shown balance is stale is refused.